The octave-band displays (1/1 and 1/3 octave, linear and dB) draw onto one implicit shared canvas. They also write their export columns into the global instrument state. A caller cannot say where a plot goes, two plots cannot be built side by side, and a test cannot render a panel and inspect the drawing and exported values on their own. I want these entry points, like the other display panels, to render into a target the caller supplies. That target should carry both the picture and the exported curve data, and the readings shown and exported should not change.

Today `DrawOctave` clears a 1000 by 700 box and titles it from the variant. If `instrument.sampleCount` is below `OctaveLength` it records the "Data Length <4096" notice and returns. Otherwise it computes the bands and picks the grid layout by whether the variant has 28 bands. It labels the bands, the top level and the bottom level, records a `PlotAxes` for hover readout, draws the clamped green bars, and lists the total energy and per-band values. At the end it sets `instrument.copyColumnCount = 1` and fills `instrument.copyTable[1]`, with 1.0 at index 0 and zeros from 1 to 512 before the band values go in. Every drawing call goes through the primitives with no target named, so the output lands wherever the global drawing state points.

The other panels I am converting show the same pattern. Correlation, the spectrum array and the zoom spectrum now pass a canvas to `DrawBox`, `DrawLabel`, `DrawGrid`, `DrawPolyline` and `RecordAxes`. Their export columns and axis step live on a plot object rather than on `instrument`. The octave module has to follow, or it will not compile against the new primitive signatures. It would also keep writing an export table that the rest of the code no longer reads.

I pass the whole plot, not just the canvas, because this routine does two things. It draws, and it fills the copy table that the export path reads. Handing over only the canvas would leave `copyColumnCount` and `copyTable` on the global state, split across two owners. Another option is to keep a global "current canvas" pointer and swap it around each call. That keeps the hidden coupling I am trying to remove, and it does nothing for the export table. So each primitive gets `plot.canvas`, and the export goes to `plot.curves`. The instrument reads stay where they are: `channelView`, `sampleCount`, `amplitudeFullScale`, `dbFullScale`, `amplitudeScale` and `octaveDbLimit`. Those are measurement settings, not output.

The edge cases keep their behaviour. On short data the box, title and notice go into the supplied canvas, and the early return still comes before the copy table is touched. So a short-data render leaves that plot's export columns as they were. When `top` is not above `bottom` the bars are still skipped, and the labels and value list are still drawn. The four public entry points must thread the plot through. `DrawOctave11` and `DrawOctave13` forward to their dB variants when `octaveLogMode` is 1, so those forwarding calls need the argument as well.

Beyond this file, the header declaring `DrawOctave11`, `DrawOctave11Db`, `DrawOctave13` and `DrawOctave13Db` needs the new signatures. Whatever dispatches display modes to these functions must create or receive the plot and pass it in. That dispatcher is probably a table of function pointers, which then needs a matching type. I still need to check whether anything else reads `instrument.copyTable` or `copyColumnCount` after an octave draw and should read the plot's curves instead.

A test should render each of the four variants into a fresh plot with enough samples. It should check that the canvas holds the expected title, grid, labels and bars, that `curves.copyColumnCount` is 1, and that column 1 starts with 1.0. A second test should render with fewer than `OctaveLength` samples. It should see the notice on the canvas and an untouched export table. Rendering into two separate plots should give independent results, and the dB dispatch under `octaveLogMode == 1` should reach the dB variant with the same plot.